Sealing pending lines fails with "no key to seal epoch N with" when the wall clock has been set back behind the epoch of the key we still hold. The lines should still be sealed with the oldest key that exists, whatever the clock currently says, so the trail does not stall.

Right now `sealPending` and `AuditTrail::writeSeal` call `sealingKey`. It asks the key source for each epoch from the lines' epoch up to `max(Epoch, epochOf(Now))` and takes the first key it finds. The clock limits the search. If our key has already been evolved past the clock's current epoch, for example after the clock is set back, the loop stops before it reaches that key and sealing fails. It also calls the source once per epoch, and each call probably derives a key forward.

I'll make the key source itself answer with the oldest key at or after the requested epoch, together with that key's epoch. `sealingKeyFrom` derives forward from whatever key is held. The call sites then become `Keys(epoch)`, and the key's epoch probably feeds `sealEpoch`. That epoch can now lie beyond the clock's epoch, so the clamp of `through` into the seal's epoch still applies and gets a comment saying so. I need to check whether `now` is still used in both functions. A test should set the clock back behind the held key's epoch, seal, and check that the seal carries the key's epoch and that `through` falls within that epoch.